When a user-defined object routine or an error count ends a calculation with a fatal error partway through one of the value operators, temporary values made along the way are never released. This happens when a list is added to something or something to a list, when a matrix is divided by a number, when the epsilon is held during appr and sqrt, and when an object is shifted by a negative amount. Each such failure leaks those temporaries, and repeated failures in a long session add up. Every one of these paths should leave nothing held when the fatal error unwinds.

Today several operators build intermediate values in plain C locals. addvalue with a list on the left sums the list into a stack VALUE named sum, then adds it to a kept copy of v2 and frees sum at the end. With a list on the right it copies v1 into vres and sums into vres directly. divide inverts a number into a local inv before calling matmulval. shiftvalue builds a local negated rational for the object's shift routine. All of these rely on reaching the freevalue that follows the call. A fatal error unwinds past that point, so whatever the local held is lost.

The project already has a keep mechanism, and this function uses it: addvalue keeps a copy of v2 with keep_copy and closes it with keep_end. So the fix is to make each intermediate a kept value from keep_value and end it with keep_end. Then the unwinding path finds and releases it, and the normal path releases it the same way. I prefer this to catching the error locally, because the keep stack is what other code relies on. The related changes to matrix product, matinv, the fold stack and scanchain follow the same pattern. For the list-on-the-right sum I build into a kept value and hand it to vres with keep_take. That way vres is only written once the sum is complete, and a failed sum never leaves a half-built value in the caller's result. In shiftvalue the comment already notes that the routine may assign to its argument. A kept value is freed as whatever it has become, which covers that case too.

apprvalue and sqrtvalue hold eps, a rational, until the qrelease after the switch. In the default branches, seterror counts the error, and that count may itself be fatal. So eps has to be released before seterror, and the branch returns instead of falling through to the second qrelease. For appr on a list or matrix, the element-wise calls take v2 themselves and compute their own epsilon. Holding eps across them only risks a leak if an element's routine fails. I release eps first and then dispatch to listappr or matappr, outside the switch.

In the list-on-the-left case I must be careful with the count of keep_end calls. There are two kept values, y and sum, so there are two ends, in reverse order. In divide the keep_end comes before setmatrix, which is fine because m is the product and no longer depends on inv. For the negated shift value I set type and v_num on the kept value. I should check that keep_value hands back a null value with subtype 0, since the old code set subtype by hand. The rational cases of appr and sqrt still fall to the shared qrelease after the switch, and that stays right.

The other files need the same treatment wherever a routine can fail mid-loop. That covers bycount in the matrix element operators, the min/max/sum fold over nested lists (where moveout keeps a kept candidate from being double-freed), the matrix product and inverse, and scanning a chained expression. Those go with this change so the whole operator family behaves the same way.

Tests should drive each path with an object routine that ends in a fatal error, or with an error count set to become fatal. Cases to cover: a list plus a value, a value plus a list, a matrix divided by a number, appr and sqrt on an unsupported type, appr on a list, and a negative shift of an object. After each failure the live value counts should be back where they started. The results of successful calls should be unchanged.